The stars test file does not conform to the project's formatting. Several statements run past the line-length limit the formatter enforces: the table-driven loops over `Case` literals, a long `EXPECT_NEAR` on right ascension, the expected list of Sirius's names, the catalogue-number search loop, and the return in the test camera's `project`. One continuation line is also off by a column. A formatting check over the tree therefore flags this file. The test source should be formatted the way the formatter expects, with no change to what any test checks or asserts.

Right now the star tests are correct but some lines are much wider than the rest of the project. The per-star loop in `SiriusPolarisAndEpsilonCentauriAgreeWithPublishedValues` puts the whole braced list of three `Case` values after `for (const Case& c :`. The `SpectralClassWords` loop does the same with eight cases. The `EXPECT_NEAR` that compares `radec[0] * std::cos(radec[1])` against the hours-minutes-seconds value breaks only before `kArcmin`, so its first line is very long. `SearchByCatalogueNumber` keeps its whole initializer list of search strings on the `for` line. The `Vec2d` return in the camera's `project` override is a single long line.

The likely cause is that this file was formatted against a wider column limit than the one the project now uses, probably around 100 columns. I'm inferring that from where the current lines end. That is why only these statements need to change. Everything else already fits, and reflowing it would just add noise to the history.

I'll lay each statement out the way the formatter would, not wrap them by hand in my own style. For the range-for loops, I'll break after the colon and indent the braced list on continuation lines, so each `Case{...}` or group of cases sits on its own line. I'll wrap the right-ascension `EXPECT_NEAR` after its first argument, which leaves the expected expression and `kArcmin` together. I'll split the `project` return between its two coordinate expressions, aligned under the opening parenthesis. The expected-names vector also has its continuation line one column short of the first element after the opening brace, so I'll fix that alignment while rewrapping it. I'm not putting format-off markers around the tables or adding local variables to shorten the lines. Either would change the code's shape to suit a tool, and running the formatter again would then disagree or leave the file looking odd.

One thing to watch is the non-ASCII text in string literals, such as "ε Centauri" and "α Canis Majoris". The formatter may count those characters differently from how an editor shows them. I won't try to hand-tune lines that hold them to a visual width. I'll accept whatever break the formatter produces, even if a line looks a little shorter or longer than its neighbours.

This must be a pure layout change. Every literal has to stay exactly as it is: star numbers, names, RA and Dec components, magnitudes, B−V values, descriptions, the spectral-class strings including the empty and `std::nullopt` cases, the search strings with their odd casing and trailing space, and the projection arithmetic. Dropping a comma or reordering a case while rewrapping would quietly change what is being tested, so I'll compare tokens before and after rather than trust my eye. Other files may have the same overlong lines and probably need the same treatment, but I'll check them individually rather than assume.

For verification, I don't need a new test. The existing `Stars` tests should build and pass exactly as before, with the same `SCOPED_TRACE` labels and the same streamed messages on failure. The formatter in check mode should report this file as clean. Running it a second time should produce no further edits, which confirms that the layout I chose is the formatter's stable output and not something close to it.